String::Append is a hot path, and appending a short run of bytes to a string that already has room costs more than it should. Every call does several separate lookups of the storage state, such as length, capacity and sharing, each of which re-reads the tag. Appends that fit in place should take one cheap path, while growing, shared or overflowing strings behave exactly as they do now.

Today Append calls GetLength, GetTag, GetCapacity and IsShared, then SetLength. Each of these probably decodes the tag byte again and branches on inline, owned-block or shared storage, so one append re-derives the same state four or five times. I plan to read the tag once and branch on it directly. For inline strings I read the length from mBytes[kInlineLengthByte] and, if the result stays under kInlineCapacity, copy in place. Otherwise I fall through to Insert at once. For heap strings I memcpy the length from kLengthOffset. An own block fits when newLength is below kOwnBlockCapacity. A shared block fits only when references is 1 and newLength is below the capacity, where a tag under 255 stores the capacity itself and 255 means read header->capacity. I mean this to mirror what GetCapacity and IsShared do now, and I still need to check that, along with whether kTagOwnBlock is never shared.

The strict less-than bounds keep room for the terminator. Tests should cover appends that land exactly at each capacity edge, for inline, own-block, tag-encoded and header-capacity shared storage, and a shared string with more than one reference, which must still go through Insert.